Mivaro's interface is Chinese only. The main window's menus are hard-coded Chinese strings that no translation can reach. Qt's own buttons and dialogs are forced to Chinese no matter who runs the program. English-speaking users cannot use the program in a language they read. We want an interface language choice in the View menu, with Chinese and English, and exactly one of them checked. The choice should be remembered and take effect the next time Mivaro starts. The menu texts must be translatable so an English translation can actually replace them.

In createMenus, nearly every menu title and item is built with QStringLiteral and a Chinese literal. That covers File, Draw, View, the library editing menu and Help. A few newer entries already use tr(): "导出图像(&X)…", "打印(&P)…" and "在间断处断开曲线". So the window is in a mixed state. Anything behind QStringLiteral bypasses the installed translators entirely, so loading an English catalogue would still leave most of the menu bar in Chinese. The root cause is simply that these strings never pass through the translation system.

The fix on this side is to turn each of those QStringLiteral calls into tr() and keep the Chinese text as the source string. I'll keep Chinese as the source rather than switching to English sources. The rest of the program, such as the tool captions and the grid's menu values, uses Chinese sources too. Keeping it that way means the default language needs no catalogue at all, and existing strings stay put. The mnemonics like (&F) stay inside the source text, so a translator can choose their own accelerators.

For choosing the language, I'll add a "语言" submenu to the View menu after the break-at-poles toggle. It holds two checkable actions, "中文" and "English", placed in a QActionGroup so that checking one unchecks the other. That means including QActionGroup. The group is parented to the submenu, so its lifetime follows the menu. "English" goes through tr() like everything else, though a translator will probably leave it unchanged. I store the two actions as languageChinese and languageEnglish in ViewActions, so the application can set the initial check and connect the handlers without knowing the menu layout.

I'm deliberately not retranslating the live window when the user picks a language. Many strings are set once at construction, across the main window, the tool windows and the grids. Doing a live switch would mean handling changeEvent and a retranslate pass everywhere. Instead the application writes the setting and tells the user the change applies at the next start. The translation object is set up in the application from the startup language and run directory, before any window exists. So every tr() call in createMenus already sees the right catalogue. The application also stops unconditionally installing qtbase_zh_CN; that probably moves into the new translation setup so it follows the chosen language. I still need to confirm where that happens.

Edge cases: at startup the group starts with nothing checked until the application checks one action. If that wiring were skipped, neither item would appear selected. The actions react to triggered, not toggled, so re-selecting the current language still writes the setting and shows the notice. That is harmless. The View menu's first loop only touches the window-visibility items, because it runs before the separator items and the submenu are added. I should double-check that later code iterating view->actions() doesn't trip over the submenu's action.

A test should check that with the English catalogue loaded, the top-level menu titles come out in English. It should also check that without a catalogue they stay as the Chinese sources. Beyond that, exactly one language action should be checked, matching the startup language. Triggering the other action should persist the setting, change the check, and leave the current texts untouched until restart.